The update check accepts package ids that are only rejected when empty or containing a slash. Other malformed ids slip through to the config lookup. The check should reject every id that is not a valid codename, using the same rules applied elsewhere, and report an invalid id.

In check_updates the id guard rejects an empty string and any string containing '/', then requires a config and a readable install/<id>/ver entry before going on. Otherwise it says rowInvalidId and returns 1. That hand-written test is narrower than what a real codename should look like. It misses things like backslashes, dots or other odd characters, which still get spliced into the config key. The tamsivar/scenario.h header probably already exposes a codename validator, isUsableCodename, used for scenario names. Reusing it keeps one definition of a valid id rather than growing a second ad-hoc strchr chain here. I still need to check that it rejects the empty string, since the old test did.

The config null check and the getParamInt lookup stay exactly as they are, and so does the error path. Tests should cover an empty id, an id containing '/', and another character the validator refuses. Each should get rowInvalidId and a return of 1. A normal installed codename should still pass through to the version lookup.